When a config file is being replaced or briefly held by a writer, opening it on Windows is refused with a sharing violation or access denied. Today the retry gives up after about 50 ms, so a request can run without the file's rules. The retry should cover a longer window, up to about 100 ms, so a save never leaves a request without rules.

Right now FileView's constructor on Windows retries a refused CreateFileW a fixed number of times, kOpenAttempts of 10, with a kOpenRetryMs sleep of 5 ms between tries. That count only meant about 50 ms on paper. On Windows' default clock a short sleep lasts at least a timer tick, and under Wine it is closer to what is asked, so the real window changes with the clock. A writer holding the file a little longer than that makes the load fail. I will bound the retry by elapsed time instead. On the first refusal I read GetTickCount64, set a deadline 100 ms later, and stop once a transient error shows up at or past it. Attempts come every 2 ms. Non-transient errors still fail at once, and a directory still ends the retry at once without failing.

The header comment needs to say "up to 100 ms" and name writers holding the file. Its GetFileSize mention becomes GetFileSizeEx. The replacement test should sleep about 1 ms between failed replaces, the way a real saver would, so it holds the file for realistic stretches. It should also cap its loop at 20000 attempts.